When a stay is booked, the rate table proposes a total and a breakdown, but only the agreed total is saved, so the quote is lost. Staff want the proposed total and its breakdown kept with the reservation for reference. When the room, dates or persons change and the stay is quoted again, the kept quote should be replaced. Otherwise it should stay untouched.

Today crear_reserva takes the agreed total_centavos, the deposit and its method. It inserts the reservation as RESERVADA and links the holder and companions, all inside one write-locked block. Nothing about the rate table's quote reaches the database. I mean to add a trailing optional quote parameter (total plus detail text) to crear_reserva, defaulting to empty, so existing callers keep compiling. When the quote is present, I store it with a shared helper, _guardar_cotizacion_tx, on the same connection right after the reservation row is inserted and its id is known. That keeps it inside the all-or-nothing booking: a failure later, say in linking a companion, rolls the quote back too.

I prefer an optional over a plain struct with zero defaults. In actualizar_reserva, "no quote given" must mean "keep the stored one", and a zero total is not a safe sentinel for that. The header include for the helper has to be added here and in the reservations file that shares it. The stored columns probably need a schema migration, which I should check. Tests should pin down four things: a booking with a quote reads back the same total and detail, a booking without one stores none, an update without a quote leaves it unchanged, and an update with a quote replaces it.